Pressing a toolbar button in the log window whose window is already open, such as the one that turns the antenna, pulls keyboard focus away from the entry window every time. The first press should open that window and give it the keyboard. Later presses should do the button's work and leave typing where it was.

Today each button in LogMdi::buildToolbar sends its triggered signal through runChosen with only the command and mdiArea(). While a choice is running, the front-watching filter treats a ZOrderChange the same way as a Show. So when the button's handler merely raises a window that is already up, say the rotator window, that window is noted as chosen and gets the keyboard. For an action pressed over and over, this keeps stealing focus from the entry window.

I don't want to change the default for every caller, because menu choices that bring a window forward should still take the keyboard. So I'm giving runChosen a third parameter, raisedTakesKeys, which defaults to true. The toolbar passes false. The outermost call stores the value alongside choiceDepth and clears the chosen window. Inside the filter, a Show still counts, so the first press, which opens the window, still hands it the keyboard. A raise counts only when the flag allows it. Nested calls don't overwrite the outer setting. A test should pin down three things: a first press focuses the new window, a second press keeps focus in the entry window, and a menu choice still focuses a window it only raises.